Code that loads "gdiplus.dll" at run time always gets ERROR_MOD_NOT_FOUND today, because LoadLibrary recognizes only kernel32. This holds even though the drawing layer implements GDI+ itself. Such code should be able to load that library and resolve its entry points through GetProcAddress. Tests also still need to model a system where the library is absent, so the fallback paths stay covered.

Right now LoadLibraryEx returns the kKernel32 pseudo handle when IsKernel32 matches. For any other name without LOAD_LIBRARY_AS_DATAFILE, it fails with ERROR_MOD_NOT_FOUND. GetModuleHandle likewise knows only kernel32 and the null name. I don't want this module to hard-code knowledge of the drawing layer, so the layer that owns the code should register a library name along with a proc look-up function. I'll give registered libraries their own handles, allocated from 0x7C000000 upward, and keep them in a mutex-guarded map. Name matching is widened into a LibraryKey: take the file name from the path, uppercase it, and drop any ".DLL" suffix. IsKernel32 then becomes a comparison against "KERNEL32".

LoadLibrary counts references and FreeLibrary decrements them. GetModuleHandle returns the handle only while the count is positive. Registering the same name again replaces the look-up but keeps the handle. Data-file loads bypass the built-ins. A missing flag lets a test fail loads with ERROR_MOD_NOT_FOUND while leaving already-loaded handles valid. GetProcAddress and FreeLibrary probably need to find built-ins by handle. The existing test that expects gdiplus to be missing has to switch to a truly unknown name such as msimg32.dll. New tests should pin down case- and path-insensitive names, reference counting in GetModuleHandle, proc look-up, and the missing toggle.